The pak resource manager can give back raw banks, streams, text and sounds by entry name, but not pictures or fonts. Game code needs to load PNG images (plain, masked, or cut into animation cells) and TrueType fonts straight from pack entries, with a null result when the entry is missing or undecodable.

Today TPakFileManager offers by-name lookups such as GetText and GetSound. Each one resolves the entry through GetItem and hands off to a decoder on the item, returning an empty value when no item is found. The item already knows how to decode sounds. It will also gain decoders for a pixmap, an image, an animated image cut into cells, and an image font. The manager then needs matching wrappers: GetPixmap, GetImage, GetAnimImage and GetImageFont. I will give them the same null-item fallback to nullptr that the sound getters use. That keeps the API uniform and keeps the decoding in one place. Image flags stay fixed, with black as the mask colour, so the wrappers take no flag parameters.

The header needs the four declarations. A test should build a small PNG and a font into a pack and cover several things. Lookups should work in any letter case. A pixmap should keep black, while an image should mask it. An animated image from a given first cell should produce the right frame and width. A font should load in both style 0 and style 4. A size of 0 should give nullptr, as should junk entries and missing entries.